A double attribute read from the wire currently accepts text that no property decimal would, such as hex ("0x10"), "inf", "nan" or leading spaces. It can also refuse a subnormal that the writer itself emits. Wire doubles should follow the same rule as property decimals. Anything written must read back, and failures should say what is wrong with the text.

Today `fromText` for a double calls `std::strtod`. It requires the whole text to be consumed and rejects empty text or `errno == ERANGE`. `strtod` is more permissive than our decimal syntax: it skips leading whitespace and takes hex floats, infinities and NaN. It also often reports ERANGE for results that land in the subnormal range, so a value like 4.9406564584124654e-324, which `toText` can write, may be refused on the way back in. I could bolt extra checks onto the `strtod` path to reject hex, inf, nan and whitespace, and to tell subnormal underflow apart from underflow to zero. That would copy a second version of a rule the property reader already owns.

Instead I'll call `vl::platform::parseFiniteDecimal`, which probably comes from the already-included number_text header. The message will append its reason instead of the generic "is not a number". With errno gone, `<cerrno>` can go too. A test should pin both sides. "2.5", "+3", ".5", "5.", "007", the smallest subnormal and the smallest normal should each match `strtod` and survive a write/read round trip. The empty string, "0x10", "inf", "nan", " 2.5", "2.5kg", "1e400" and "1e-400" should each throw.